The stress test that unplugs and replugs the interface twenty times while instances come and go never checks what happens to a knob turned while the interface is away. A parameter change sent during an absence could be queued and delivered after reconnection, silently changing the synth's sound. The test should prove that such changes never reach the synth, so this guarantee is pinned down.

Right now twentyUnplugsWhileInstancesComeAndGo sends NRPN 15 with the value `cycle` after each kUiPortMissing. It then asserts only the subscription count and that both instances hear and are heard. Nothing checks whether those NRPNs reached the device after the interface came back. The sent values are also weak: `cycle` runs from 0 to 19, so one of them could happen to equal the synth's current value, and a leak would go unnoticed. To fix that, I read edit-buffer byte 20, which I take to be the filter parameter behind NRPN 15, once before the loop. I then send `(filter + 1 + cycle) % 128` each time. That value always stays within the 7-bit range and never equals the original for cycles 0 through 19, because the offset runs from 1 to 20 and wraps modulo 128.

After the loop, the test asserts that byte 20 still equals `filter`, with a message saying a value turned while the interface was away reached it. Whatever drops sends while the port is missing lives in the hub or transport. That code still needs a look to confirm it discards the messages rather than buffering them for the reopened port. The byte-20 mapping also needs checking against the synth model. The header comment must state the new expectation too.